The sprite, box and canvas-background renderers each set up the same pipeline draw state by hand: no depth, standard alpha blending, 16-bit indexed triangles and no culling. Copying it three times invites drift, because a tweak to blending in one renderer can quietly miss the others. The shared state should be defined in one place while rendering stays exactly the same.

Today SpriteRenderer::initPass fills in its sg_pipeline_desc with the vertex layout and then sets the same eleven-odd lines of state that BoxRenderer::init and CanvasBackground::init also set. That state is depth pixel format NONE, SRC_ALPHA / ONE_MINUS_SRC_ALPHA colour blending with ONE / ZERO for alpha, triangle primitives, UINT16 indices and CULLMODE_NONE. Each renderer keeps its own layout, stride and label, so only that common block should move. I'll add a helper in the Shaders module that takes the desc by reference and applies the block. Each renderer includes Common/Shaders.h and calls the helper where the block used to be. I'm choosing a mutating helper over one that returns a prebuilt desc because the callers have already written shader and layout fields into pd.

The order matters. The helper must not touch layout or shader, and the label is set after it, so nothing the caller wrote gets overwritten. Any other renderer with the same block probably deserves a look too. A test should build each pipeline and check that the blend factors, index type, primitive type and cull mode match their earlier values, so the output looks identical.